The plane display's "edit registered view" and "replace registered view" commands each pick their entry through a separate display-commands helper. They pass a parent window and their own "no registered view" message to it. The document already has its own view-position picker. Both commands should pick through the document, so choosing a registered view behaves the same way wherever it is done. Replace, which shows no dialog of its own, should stop asking for a parent window.

Today EditPlaneViewPos and ReplacePlaneViewPos both get an index from display_commands::ChooseViewPos(doc, parent, strid::kPlaneMsgNoViewPos). A negative index means nothing was picked and the command returns. The document has a ChooseViewPos of its own, so these two commands keep a second path for the same job. I want both to call doc.ChooseViewPos() and keep the existing index < 0 early return.

Once the pick goes through the document, ReplacePlaneViewPos uses its CWnd* only for that call. So I drop the parameter in the definition, in the header declaration, and in the kPlaneViewPosReplace lambda, which now calls it with just the document. EditPlaneViewPos keeps its parent, because PlaneSettingsEditor() still takes it for the settings dialog. SortPlaneViewPos is separate and stays as it is. I could have passed the parent through to the document's picker instead, but the other document pickers wired through the installed dialogs already reach AfxGetMainWnd() themselves, so the plain call fits better.

The empty case needs checking. strid::kPlaneMsgNoViewPos is no longer passed, so I have to confirm what doc.ChooseViewPos shows, if anything, when no views are registered, and that it returns a negative index then. I also need to check whether any other code still uses that message id or the display_commands helper. A test should pin three things: with no registered views, neither command changes the document; with a cancelled pick, nothing changes; with a valid pick, replace calls ReplaceViewPos with that index and edit opens the editor on m_ViewPosArray[index].